The trailing comments on the fields of the `Seeing` struct in the speckle simulation header do not line up: the `pixelsPerResolution` comment sits one column further right than the rest. The code should match the project's formatting so formatter runs leave these files unchanged.

In `Seeing`, every field has a trailing comment. The comment after `pixelsPerResolution = 2.5;` starts one column later than the comments on `size`, `dOverR0`, `photons`, `readNoise` and `offset`, because that line is the longest. A formatter that aligns trailing comments would move the other five out by one column to match. I could shorten that line instead, but the clean fix is to leave its comment where it is and shift the other five. This changes whitespace only: no default value and no comment text changes, so nothing behaves differently.

The speckle test file needs the same cleanup. That means moving its own header to the top of the includes, wrapping lines that run too long, fixing the badly indented `EXPECT_FALSE`, and dropping the stray doubled blank lines. This is probably one formatter pass over the tree. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.